Responses sent with gzip Content-Encoding are always inflated before they reach the caller. Some callers need the body exactly as the server sent it, for example to store or forward the compressed bytes. Requests should be able to opt out of automatic content decoding and get the raw compressed body. Decoding should stay the default.

Today the HttpBothWays reply test treats decoding as fixed behaviour. The /gzip case expects kBigBody back, so the inflated text is the only outcome it checks. I am adding a per-request decodeContent switch, true by default, so every existing caller keeps getting inflated bodies. The transport side probably has to honour it on both code paths the test parameter selects. For the curl path I expect that means setting or skipping automatic encoding on the easy handle. Whatever the other path does needs the same check.

The test should pin down both directions against the same /gzip endpoint. I am giving the Case struct a decode field that defaults to true, so existing rows stay unchanged. I am adding one row with decode set to false that expects gzip(kBigBody), meaning the exact compressed bytes. That row should still expect status 200, the same final URL and the same "response data finish" event order. This assumes the gzip helper produces the same bytes the server sends, which still needs a check. Each request is built first so decodeContent can be set before load runs.